The restriction and group label grids are full-size text grids, but only their row 0 and column 0 ever hold labels. The interior cells are unused storage that nothing checks. The labels should be kept as header cells only, with the favorites grid still using its own row 0 and column 0, so that a stray read of an interior label cell is caught.

Right now `GridTexts` pairs the cells with a `const TextGrid& labels`. For Groups and Restrictions that reference points at `model.screen.GroupLabels` or `RestrictionLabels`. For Favorites it points at `FavoritesGrid` itself, because that grid carries its own headers. Since `ScreenState` is switching those two members to a header-only `GridLabels`, a single reference type can no longer cover both cases. I'm making `labels` a nullable `const GridLabels*` and returning `nullptr` for Favorites, which means "use the cells' own row 0 and column 0".

I could have given Favorites a separate `GridLabels` copy instead, but then it would have to be kept in sync with `FavoritesGrid`, so a null pointer is simpler. `MatrixGridModel` has to take the pointer and go through a `Label` helper that falls back to `grid_`. The test's copy of `RestrictionLabels` also changes type. Tests should pin down three things: the favorites headers still come from `FavoritesGrid`, the group and restriction headers and corner read from their labels, and `GridLabels` asserts on an interior cell.